While What's This help is active, the component keeps a thread-wide message hook installed for as long as it is on. That hook examines every message the application retrieves, but it is only needed to follow menus: which item is selected when F1 is pressed. The hook should exist only while a menu may actually be open, and it should go away again when the press ends without a menu.

Separately, a help context map that is added to the form after loading is ignored. The component should take the first such map when it has none.

Today `InstallHooks` sets up three hooks at once: keyboard, mouse and a `WH_GETMESSAGE` hook routed to `MessageHook`. `RemoveHooks` takes all three down together. So from activation to deactivation, every message the thread retrieves passes through our procedure. That procedure only cares about the menu loop: `WM_ENTERMENULOOP`, `WM_MENUSELECT` and `WM_EXITMENULOOP`, which it uses to learn which menu item is under the cursor when F1 comes. Outside a menu it is pure overhead.

I want the message hook to be a separate piece with its own lifetime. `InstallHooks` stops creating it, and `RemoveHooks` calls a new removal routine that also clears `FInMenu` and `FMenuItemUnderCursor`. Deactivation then still takes every hook away.

The hook goes on when something that can open a menu starts. In the keyboard hook that means a key-down of Alt, F10 or the Applications key, and in the mouse hook a button press. When the key comes up or the button is released, the hook is dropped unless a menu is in progress. Two choices shape this:
- I can't wait for `WM_ENTERMENULOOP` to install the hook, because that message is exactly what the message hook exists to see.
- Unhooking the message hook from inside a hook procedure is fragile. So the removal is posted to the component's window as a private message (WM_USER+102) and handled there, and only then if `FInMenu` is still false.

The edge cases decide whether the hook leaks or vanishes too early:
- If Alt is pressed and released without a menu, the posted removal must take the hook away.
- If F10 opens a menu and is released while the menu is still open, the removal must be refused because `FInMenu` is set.
- The menu can close through `WM_EXITMENULOOP`, or through `WM_MENUSELECT` with a high word of 0xFFFF and a zero lParam (a selection of nothing). Both must end the menu state and remove the hook.
- Installing must do nothing when the component isn't hooked at all or the hook already exists.
- Posting needs a valid `Handle()`.
- A mouse click that installs and removes the hook must still reach its control.

The map problem sits in `Notification`, which only reacts to `opRemove`. I'll add handling for `opInsert`: if the inserted component is a `THelpContextMap`, we have no map yet, we are not being destroyed, and the map's owner is our owner, call `SetHelpContextMap`. Otherwise nothing happens, because the insert branch returns early. This naturally refuses a second map and a map owned by nothing. The existing `opRemove` branch already clears the pointer when the map is freed. After that, a newly added map is taken, but a second map that already existed is not picked up retroactively, which seems acceptable.

The tests should pin all of this down:
- In the existing menu test: the message hook is off before Alt, on while Alt is held, still on after Alt is released because the menu is open, and gone after `WM_EXITMENULOOP`, with the `WH_GETMESSAGE` hook count back at zero.
- A new test covering an Alt press with no menu, and a mouse down/up on another control that installs and then removes exactly one message hook while the click still counts.
- In the same test, the F10 case where a posted WM_USER+102 is refused during a menu, closing via the 0xFFFF select, and `SetActive(false)` while Alt is held leaving no message hook.
- A map test for the first-taken, second-ignored, ownerless-ignored, freed-cleared and later-added-taken sequence.